When the input of a copy is sparse, such as a disk image with large unallocated regions, the copy still reads every hole byte by byte and writes the zeros to the output. This is slow, and it fills outputs that could store zeros without their bytes, such as a compressed image that records a block of zeros once. A plain copy should pass over the input's holes and hand the output the zeros without a buffer wherever both sides support it. The output's content and the byte counts must stay the same as they are today. Where either side cannot do this, the copy should quietly fall back to reading and writing every block.

Right now dd_copy_step moves every block the same way. It goes through the read-ahead or run path, or one block at a time, and always reads bytes into a buffer and writes them out. The device layer is gaining two requests. bd_hole_end reports where a hole at an offset ends, and returns the offset itself when data lie there. bd_pwrite_zeros lets an output take a run of zeros without a buffer. The copy loop is the thing that has to use them.

Skipping holes is only correct when no part of the copy needs the bytes. An MD5 or SHA1 status digests the data. A cipher of the copy's own changes them. Packed transfer moves packed blocks. Reblocking, or differing input and output block sizes, breaks the rule that a hole's whole input blocks are whole output blocks. An unlimited-size input has no block offsets to work with. I'll decide this once in dd_copy_loop_begin and keep the answer in ctx->holes. I won't probe the devices there. The devices answer at the first hole, and a VERR_NOT_SUPPORTED from either call clears ctx->holes. After that the copy goes back to moving every block, and never pays the cost of asking again.

In dd_copy_step I'll try the hole step first, before the run path. A return of 0 means "no hole here" and the normal path goes on. The hole length has to be cut down by dd_count_room for count=, by in_end when it is known, and then rounded down to a whole multiple of ibs. A partial block at the tail of a hole is left for the normal path, which reads it and writes it. If nothing whole is left, the result is 0. I'll count output and input together with the bytes actually taken, so the statistics match what a real write would report.

A short or failed zero write must end the run the same way a failed write does. If the output is full at its size, it has taken the part before its end, so I count that part first. Then I check side_stopped so an interrupted run returns DD_RES_STOPPED. Otherwise I report dd_write_error for the missing bytes and return dd_write_err_result with the output's errno. One concern is a reader thread that has already read ahead into the hole. Its buffered data then sits at the wrong offset, so it has to start again after the hole. That part of the read-ahead code still needs a look to confirm it restarts correctly.

Tests should pin down several things. A sparse input copied to an output that stores zeros gives the same bytes and the same in/out counts as a full copy. count= and a hole's ragged tail end on whole blocks. A side that cannot do this falls back without an error. A disk-full during the zero write is reported like a normal short write. The output-side tests for appending zeros as records, including batched writes that fail partway, belong with the image format.